The settings dialog has no way to choose the desktop key that opens the search. The program takes a fixed key at startup, so a user whose key clashes with another program, or who wants none, is stuck with it. The dialog should gain a labelled field, reached with Tab like the other settings, where the user presses one key with its modifiers or clears it for none. Saving should store the choice and apply it at once. If another program already holds the key, the user is told once and the setting is kept anyway.

Today the settings dialog handles four user settings: start with the PC, confirm on close, keep on top, and the closing delay. Saving writes them back, and the existing save test expects exactly those four keys in `ecritures`. The search key is taken when the main window loads, and the test for that window drives it through the scripted key service (`reponse`, `demandes`, `tenue`). Nothing in this dialog reads or writes it, so the only way to change the key is to edit the stored value by hand.

I want one field that records a single key combination. A plain line edit would make the user type names like "Ctrl+Alt+Space" and would fail on spelling. A fixed list of presets would be too narrow. `QKeySequenceEdit` records real presses, but on its own it builds up multi-key chords, empties itself when a modifier is pressed alone, and swallows keys the dialog needs. So the field keeps only the last key pressed, ignores a bare modifier, clears on Backspace or Delete, and lets Tab, Shift+Tab, Escape and Enter pass through so the dialog still works from the keyboard. To make room, the etched line and the button row move down.

Storage has one trap. An empty stored value reads as "never written", and that has to mean the default, Ctrl+Alt+Space. So the choice of no key is stored as the word "aucun". A stored text that names no key, such as "Ctrl+Machin", should be shown as empty and written back as "aucun" rather than kept as garbage.

On save, the key is requested from the service only when it differs from what was loaded. Re-saving the same key must not ask again, even if the service would refuse it. Clearing a stored key asks for an empty sequence so the held key is let go. A refusal produces exactly one message, built by the same function the startup path uses, and the value is still written. The user's choice stands even if another program holds the key for now.

The tests must pin each of these cases. I'll extend the existing save test to expect the default key written back along with the other four. Then I'll add a data-driven test. It sets the stored value (null meaning never written), the presses made in turn, and the service's answer. It then checks the written value, the list of requested sequences, and the message list. The rows cover: never written; "aucun"; a damaged text; the last of two presses winning; Ctrl+K followed by a bare Ctrl keeping Ctrl+K; Backspace clearing a stored Meta+F12 to "aucun" and asking for an empty key; a refused Ctrl+F9 kept and reported once; and an unchanged default not requested at all. The answer type has to be registered as a metatype to be a data column. A bare Ctrl has no portable text for `QKeySequence`, so the test builds that combination directly.

A second test shows the dialog, puts focus on the seconds combo, and presses Tab. Focus must land on the new field, and its accessible reading must give the caption "Raccourci de recherche". Escape in the field must still reject the dialog with nothing written. That shows the field does not trap the dialog's own keys.